The recovery journal builds its own filesystem path from a QString, with a per-platform conversion that duplicates logic already present elsewhere in the project. The journal should use the project's shared path conversion, so every place that writes database-related files handles non-ASCII and Windows paths the same way. Behaviour should otherwise stay the same.

RecoveryJournal has a private helper, journalFile, in its anonymous namespace. It turns a QString into a std::filesystem::path: on Windows through toStdWString, elsewhere through QFile::encodeName. Its only visible use is in create, where the journal is written atomically through writeFileAtomically. The same QString-to-path conversion is probably needed wherever the UI hands a path to the store layer. ui::DatabaseFile::fileSystemPath looks like that shared home. I'll include DatabaseFile.h, call it in create, and drop the local helper. I'm not adding a new wrapper. Two copies of the encoding rules can drift apart, and then the journal and the database it names might be written to paths that differ for the same non-ASCII name.

I still need to check that fileSystemPath really uses the same conversions, wide string on Windows and encodeName elsewhere, and that nothing else in this file uses journalFile. A useful test creates a journal in a folder whose name has non-ASCII characters and checks that the file lands at exactly that path. That setup fits the shared temporary-folder fixture the atomic-file tests now inherit from.